Some captions and mode names get clipped in this fixed-size window. Static captions in the client area are cut off when they are wider than their controls. When a mode whose name is longer than the selector is picked, the selector shows the end of the name and hides its start. All text should read correctly from the beginning.

The constructor builds the menu and locks the window with QLayout::SetFixedSize, so nothing can grow to fit its text afterwards. Controls narrower than their captions leave some labels truncated. The mode selector m_combo1 is editable, so it has a line edit. When Combo1_Click handles a new choice, the line edit probably leaves its cursor at the end of the text, which scrolls a long name so that its start is hidden. I want to widen the client-area controls to their captions once, before Form_Load runs, by calling a fitting helper on m_client. Fitting after Form_Load could override layout that the form sets up. I also want to reset the line edit's cursor to position 0 after a valid selection.

The reset sits after the switch, so the default branch, which returns early, leaves the cursor alone. I could make the combo box wider instead, but its size is part of the fixed layout, and scrolling to the start keeps the layout unchanged. Because lineEdit() returns null on a non-editable combo, the combo has to stay editable. The fitting helper needs to be written, and I still need to check that it only ever widens controls. A test should pick the longest mode and check that the line edit's cursorPosition is 0. It should also check that each client caption's size hint fits within its control's width after construction.